Today `list` ends with success whenever at least one mouse is found, even when none of them can be opened, for example because the udev rule is missing. Scripts then cannot tell that case apart from a working setup. When no mouse answers, `list` should end with a failure status that says why.

Right now cmdList decides its exit code only at the end. It returns ExitNoMouse if findMice returns nothing and ExitOk otherwise. Each mouse's open result, o.code, is used only to fill in the identity and the openable/result fields. So a machine where every mouse is refused still exits ExitOk. The other commands already report ExitRefused in that situation, and `list` should agree with them. The same gap should apply to a mouse that another holder has locked, which ought to come back as ExitBusy, though that part depends on how the open path reports a lock.

My plan is to start the code at ExitNoMouse when nothing is found and at ExitOk otherwise. In the loop I keep the first non-ok o.code and set a flag once any mouse answers. At the end the flag overrides everything to ExitOk, because one working mouse means the tool is usable and the others are only reported per entry. Returning the first failure, rather than a worst or combined code, keeps the status simple and matches what a script needs to know. The `--json` output should carry the same code in its "exit" field. Tests should check that `list` returns ExitRefused with only refusing mice, in both plain and JSON form, and that it still returns ok when one mouse answers.